Deciding which beats share the dominant shape currently uses every lead tied for the fewest disturbed beats. On a twelve-lead recording that can mean all twelve leads must be filtered before the first average is painted, which is slow. The judgement should stay just as discriminating while needing only a few leads, chosen across the recording.

In keepDominantShape I count disturbed beats per channel, give up if the fewest disturbed exceed half the beats, and then collect every channel at that minimum. A beat is judged only if it is undisturbed on all of those leads. On a clean recording that is every lead, and each one probably has to be filtered before the shape comparison can run. A few leads pointing in different directions separate a beat of another shape just as well, so I will keep the full tied set as `cleanest` and take at most `ShapeLeads` (three) from it, at evenly spread positions, so I don't get three neighbouring leads with similar views. With twelve tied leads that picks positions 1, 5 and 9; with one lead it picks that lead.

Taking the first three would be simpler, but adjacent leads look alike. The spreading formula floors, then clamps to at least one before subtracting one, so it stays in range. With two or three tied leads, though, it can pick the same position twice, for example position 0 twice out of two leads. A test should fix which leads come out for tie counts from one to twelve and show whether those small cases lose a lead. Callers that filter leads may also need checking.